When a list, map or record is printed through the formatting library's default form, any text inside it is written raw. A command argument holding "echo a\necho b", a map key ending in "\r", or a record field carrying an ANSI escape breaks the output across lines or drives the terminal. Log lines then look like several entries, and a trial tool's check output gets mangled. Composite values should always print on one line, with their control characters written escaped. Plain strings and the format text itself should stay untouched. Callers also need a way to rewrite each argument's text, but not the format's text.

Today the formatter has one escaping path, AppendEscapedRune. Quote and QuoteChar use it. It escapes the delimiter and backslash, writes the seven short escapes through a switch, and falls back to \x for C0 controls and DEL. Nothing applies any escaping to the text that AppendValue produces for vectors, maps or FormatValue records. Format also just appends each argument's formatted text. So a newline inside a list element goes straight into the output. Elsewhere, a trial tool works around this with its own OneLine helper, which replaces line feeds with spaces. That helper loses information, and it never touches carriage returns or escape sequences.

I want a public EscapeControlCharacters(text, from, keep_line_feeds) that rewrites text[from:] in place. It should escape the way Quote does, minus the quotes and minus escaping of quote and backslash, so a string that already has no control characters is left as it is after one scan. The short escapes (\a \b \f \n \r \t \v) are shared with AppendEscapedRune. I'll lift the switch into a small AppendShortEscape table so both paths produce identical forms instead of drifting apart. Other C0 bytes and DEL become \xNN. A C1 control that arrives as valid UTF-8 (U+0080–U+009F) becomes \u00NN. A lone byte in 0x80–0x9F that is not valid UTF-8 becomes \xNN, since an 8-bit terminal would treat it as a control. Other invalid bytes such as 0xff, and non-control non-ASCII such as é, €, and U+2028, pass through unchanged. ControlAt decides this per position and reports the byte width, using DecodeRune and treating kRuneError with width 1 as a lone byte.

On performance, most output is printable ASCII, so the first loop skips those bytes inline and only calls ControlAt on anything else. If it reaches the end without finding a control, the function returns without allocating. Otherwise it copies the clean prefix into a new string and reserves a little slack. The remainder goes through ControlAt again, and the result is moved back. I considered escaping in place with inserts, but that is quadratic in the worst case. Copying once is simpler.

The header side calls this from AppendValue for the map, range and FormatValue branches, starting from the offset where each composite began. A nested escape therefore runs again over already-escaped text. That is harmless, because escaped output contains no controls, and a test should pin down this idempotence. Top-level strings and the format string are deliberately left alone, so "a\n%s" with "b\nc" still prints raw newlines.

Separately, Format gains an optional ArgFilter. Each argument's text, including arguments listed inside %!(EXTRA …), runs through the filter right after it is appended, starting at the recorded offset. The format's own text never does. That lets a caller such as SprintfEach apply escaping or redaction per argument. The default nullptr keeps existing callers unchanged. The trial tool can then drop OneLine in favour of its own shown-text helper. Its exact behaviour still needs a look.

Tests should cover the case table: plain text unchanged, the empty string, \n \r \t, ESC and BEL sequences, NUL and DEL, C1 both as UTF-8 and as a lone byte, invalid 0xff kept, non-control Unicode kept, and quotes and backslashes kept. Each case should be checked for being idempotent. Tests should also cover a nonzero from, which leaves the head alone, and keep_line_feeds, which keeps \n but escapes \r. At the Sprintf level: vectors, maps and records come out on one line, while raw strings and the format do not. The filter should see arguments and EXTRA arguments but never the format.